The aggregation code still takes `OhlcvBar` from the flat `core/` header set. General utilities such as saturating casts, errors, results and huge-page hints now belong in a `base` layer, and trading data types such as the bar belong in a `domain` layer. Each layer has its own namespace. The bar-builder interface is the seam that every builder and the aggregator share, so it should name the bar by its domain home. The aim is for the aggregate layer's dependencies to read plainly and to stop leaning on the old `core` location. Behaviour must stay exactly the same.

Today the bar-builder header includes "core/bar.h" and uses the unqualified `OhlcvBar` throughout. That covers the pure-virtual `push` and `flush`, the defaulted `next_pending` that returns nullopt, the `push_one` helper that runs a single record through a builder's `feed` and keeps whichever bar was emitted, and the `CountingBarBuilder` overrides. The bar type is moving into `tarnwick::domain`. Code in `tarnwick::aggregate` will stop finding it unqualified, so every mention here has to become `domain::OhlcvBar`, and the include has to point at "domain/bar.h".

In the header I'll spell out `domain::` in full rather than adding a using-declaration. A using-declaration in a header would leak the short name to everyone who includes it, and the point of the layering is to make each dependency visible. Source files are different: a local `using domain::OhlcvBar;` keeps the bodies short without affecting anyone else, so the .cpp files and tests can use one. The signatures themselves must not change in any way beyond the spelling. `final` stays on the counting builder's `push` and `flush`. The lambda in `push_one` still takes the bar by const reference. The Renko builder's overrides have to match the new return type exactly, or they will fail to override.

The same change has to spread to everything that includes this header. That means the Renko builder (which also picks up `base::sat_cast_u64`), the clock builder, the `BarAggregator` header and source (which also pick up `base::Result` and `base::AggregateError`), the session and fill code, the Python binding and the tests. The compiler will flag every unqualified use, so a clean build is the main check. The existing aggregation tests should still pass without changes: the bar sequences for count, clock and Renko builders, Renko's queued bricks coming out through `next_pending`, and flush at end of data.